When recording a payment's registry data, a protocol that is not two letters and ten digits, or a payment number that does not fill its mask, is accepted and written today. The core save routines, and not only the payment form, should refuse such input with a clear message, naming the payment for a bad number, and write nothing. Numbers already stored must keep saving unchanged.

Right now gravaProtocoloPagamento only trims and upper-cases the protocol before writing it, and gravaNumerosPagamento hands each typed number straight to gravaNumeroPagamentoDigitado. The only reason either of them throws Erro is that the payment is gone. So a malformed protocol or a short number reaches the database whenever a caller skips its own checks. I want the refusal inside these core routines, using recusaProtocoloDigitado and recusaNumeroDigitado from ConferenciaDigitada. The form can still check first so the user sees the warning earlier, but the core stays the guard. I only refuse a number that differs from the stored one, so old values that do not fit the mask can be saved again untouched. That means reading the payment before writing.

The message has to name the payment, and the form and the core need to build that name the same way. So I'm adding campoNumeroPagamento to this header: "Nº Reg. ", then the payment sigla, then the reference. The header comments have to list the new reasons for throwing. A test should check four things: a bad protocol throws and writes nothing; a bad new number rolls back the whole batch; an unchanged stored number passes even if it doesn't fit the mask; a missing payment still reports "não encontrado".